When a configuration change touches several network interfaces, one handler's failure stops or distorts the others. A thrown error skips the remaining keys, and a failed flag from an earlier step leaks into the next handler as if it were that handler's own failure. Every handler should run with its own clean outcome. The overall result should still report a failure, and a critical one should still raise the internal error once all the handlers have run.

Today ApplyKeys threads one shared ok flag through every handler call, such as EnableOrDisable and ethControl->SetIfProperties. So a handler that runs after a failure receives ok already cleared. UpdateInterfacesOrReportError wraps the whole loop in a single try. A CTarvException from one key therefore aborts the remaining keys and posts IntError at once, and a CTypeError also ends the loop early. In EnableNetworks, ap->Enable gets the shared flag directly with no guard. I want a small static helper that runs each step with a fresh flag set to true. It catches CTypeError as a plain failure, and CTarvException or any std::exception as critical, then folds its result into ok. Wrapping the whole loop again would keep the early abort, so each step needs its own guard.

ApplyKeys gains a critical out-parameter, and IntError is posted only after the loop. EnableNetworks has to keep its own critical flag for the AP step and post IntError after UpdateInterfacesOrReportError, before the daemon is enabled. The test fake's Act should record when a handler is called with a cleared flag. Tests should pin that later handlers still run after an earlier one throws, that none of them sees a failed flag, and that IntError is posted.